When the MRi gauge's white box is too low for its cue's two lines, the cue now lands under or beside the box. There it reads as the label of the value or the rows. The cue should shrink to fit inside the box. If it still cannot fit, it should sit on the box, over its edges, on a rim. The readability checks must accept that placement and not flag it as overlapping.

In PictureBox::Print, each placed text gets a record with its ink, font measures, ForeColor and the pixels under it as printed, and whether it has a TextOutline. The record does not keep the outline's colour. The fault checker skips only shapes in the picture's BackColor when it looks for text half on a box. A cue outlined on a rim and straddling the white box's edge would therefore be reported as half on a box, even though its rim carries that colour beside it. I'll add a rimColour to the record. It is set from ToQColor(*TextOutline).rgb() when an outline exists and is 0 otherwise. The checker can then skip shapes matching the rim's colour for texts with a rim.

Storing the colour is better than comparing against white, because the box's fill and the rim could differ. The header needs the new field, defaulting to 0. The MRi tests should pin two cases: both lines inside the box, or both on rims, within the box's width and over its middle, only when the box is shorter than their inks.